Rendering or stringifying one of these command objects repeats the same method-resolution lookups on every call: for `__str__`, `_pack_cmd` and `_check_attr`. This happens in render, text_into, text_of and run_check. These are hot paths, so the lookups cost time. What's wanted is for each type to resolve this once and reuse the answer until the type changes. Behaviour for overridden or subclassed methods must stay the same.

Today `render` calls `run_check`, which does a `type_lookup` for `_check_attr`, and then does its own `type_lookup` for `_pack_cmd` through `our_row`. `text_into` looks up `__str__`, runs the check, and looks up `_pack_cmd` again. `text_of` looks up `__str__` and then goes through `render`. So one text conversion can hit the MRO five or six times for answers that only depend on the type. I plan to move this into a shared `dispatch(self)` helper in the check file. It resolves `str_ours`, the `pack` row and the check kind together and caches them in a small direct-mapped table. The key is the type pointer, checked against `tp_version_tag`. A per-type slot or dict would need cleanup when a type dies; the version tag already changes when the class is mutated, so it invalidates cheaply. A tag of zero must never count as a hit.

In this file, the three call sites just read fields from `dispatch(self)`. The fallbacks to `call_method` and `PyObject_Str` stay as they are. Tests should cover two things. First, a subclass that overrides `__str__` or `_pack_cmd` still takes the slow path. Second, assigning a new method onto a class after it has been rendered once changes the result on the next render, because the version tag moves.